In the journal's filter panel, with "Exercice" ticked, the fiscal-year check and the later conversion of the year parse the text separately. The year picker repeats that same four-digit check. The rule for what counts as a typed year should live in one place and be tested, so the journal and the picker accept the same years.

Today Jrnal::Exercice_accepte trims Text2, requires exactly four characters, and loops to check that each is a digit. Jrnal::Appliquer then calls std::stoi on the trimmed text again. Choix_annee::Confirmer has the same trim-length-digit loop followed by its own std::stoi. The validation and the conversion are written separately, and twice over. I'll put one forms::Annee_saisie that returns std::optional<int>, nullopt unless the trimmed text is exactly four digits, and builds the value while scanning. That way the check and the number come from the same pass, and std::stoi is no longer needed. Exercice_accepte becomes a single test that keeps the " Exercice incorrect" box. Appliquer assigns the optional straight into periode_->exercice.

Appliquer runs after validation, so the optional should hold a value there, but if it didn't, exercice would just stay empty rather than throw. Choix_annee::Confirmer switches to the helper too. A test should pin "2025", padded " 2031 ", "0999" → 999, and reject "203", "20315", "20.5", "-202", "2a31", "20 31" and the empty string.